The H.263 (type 0) inverse-quantisation kernels for intra and inter blocks have no plain, one-coefficient-at-a-time form that tests can compare the vectorised ones against. Provide such scalar versions in the header so tests can check that the fast kernels give matching output on any input.

The header declares M4InvQuantType0Intra and M4InvQuantType0Inter, and the type 1 pair that takes a 64-entry raster matrix. There is nothing to check the type 0 pair against, which probably means they are the vector code paths. A bug in lane handling, saturation at M4_COEFFICIENT_MAX or DC scaling would only show as corrupted pictures. I am adding M4InvQuantType0IntraReference and M4InvQuantType0InterReference with the same signatures, so a test can feed both the same buffers. I am not changing the existing names, so current callers stay as they are. The definitions go in the matching source file, written as simple per-coefficient loops.

A test should run random and extreme inputs through both forms and compare all 64 outputs. Those inputs should include zero coefficients, values near the clamp limits, quantiser at its bounds, odd and even quantisers, and several DC scalers for intra.